The history window freezes the console whenever the results database is slow or unreachable. Its queries run on the user-interface thread each time the operator types in a filter, so a server that does not answer stalls the window and the console behind it for up to the connection timeout. An import under way can hold the history up too. The history should stay responsive whatever the database does. The table and the series statistics should fill in once the answers arrive, and stale answers from earlier filter text should never overwrite newer ones.

Today THistoryForm holds a ResultsDatabase reference, and the main form builds a second connection for it. refresh() calls db_.query(filter(), &error) inline, then fills the model and selection. The model probably reads each row's series from the same database when statistics are needed. All of this happens on the GUI thread, so one unanswered server blocks everything for the 2 s connection timeout, and typing repeats that.

I'll hand the form a ResultsWorker instead, as a separate instance beside the one saves use so an import never queues ahead of it. refresh() bumps a query_ counter, captures the filter and posts the query to the worker. The callback calls a new showRows() only if its query number is still the latest, so reordered answers cannot regress the table. showRows() keeps the existing current-row and selection restoration. It then collects the distinct series names of the shown rows and fetches them all in one job rather than one job per series. A second counter, seriesRead_, records which query has its series shown, and busy() compares the two counters.

With no series in the rows, seriesRead_ catches up at once. The model loses its database and gets its series pushed in. Until they arrive, updateSeriesStats must check hasSeries rather than assume the data is there. The main form switches historyDb_ to historyWorker_, and the header comment needs rewording. Tests need their own worker on the same URL and must wait for the form to settle after show(), refresh() and typing before checking status or stats. The form must be destroyed before the worker so that no callback lands on a dead window. A test with a non-answering socket should show the UI staying live.